When the record set behind a data grid is re-sorted, the grid loses the user's cell. The record stays current, but the grid's current cell jumps back to the first column. The grid should stay on the same record at its new row and keep the column the user was on.

Today syncCurrentFromModel takes the column from the view's currentIndex and falls back to 0 when that index is invalid. A reset of the model, which is what re-opening or re-sorting does (setIndexFieldName presumably triggers one), clears the view's current index. So by the time the row is synced, the column is already lost and the cell lands in column 0. I will remember the column in currentChanged whenever the new current index is valid, and use it as the fallback. I will also clamp it to 0 if it is out of range for the current columnCount, and reset it in setColumns, because a new column layout makes the old number meaningless.

The test sorts by ID descending, moves to row 3, column 1 ("Bob"), and then re-sorts by ID. It checks that the record is still Bob, that recNo is 1, and that the grid's current index is exactly row 1, column 1 with Bob shown there.